Destroying a file_Class that is still open only asserts and never closes the handle, so in release builds the descriptor leaks. A file larger than 32 bits could also be cut back to a wrong size on close, losing data. Both should be fixed.

At present ~file_Class asserts "!this->IsOpen()" and never closes the handle itself, so a forgotten open file keeps its descriptor for the rest of the process. I will keep the assert, but after it the destructor calls ::close on a handle that is still open. It deliberately skips Close's cut-back, because a file abandoned mid-use should not be resized on the way out. The size is kept in 32 bits. When the system reports a file larger than that, I cap the recorded size and set a flag so that Close never truncates the file to the capped value.

I move reading the size from the system into one helper, so every path that learns the size sets that flag in the same way. ReportError now takes the error code explicitly, probably because errno can change before the report is made. Tests should check that destroying an open file closes its descriptor in release builds, and that an oversized file keeps its full length after Close.